The fake encoder used in tests only ever succeeds when encoding. It never opens the source file, so a missing input still produces output. It also can't be made to fail or to run long, so the code that drives it can't be tested on encoder failure, on a missing source, or on a user quitting an encode that is still running. The encode mode should be steerable through the source file's content, the same way identify already is. A missing source should end with status 2, a source containing "fail" should end with status 3 and write no output, and a source containing "hold" should keep reporting progress until told to quit.

Today `identify` opens `args.source`, returns 2 if it can't, and parses length, width and height from the text. `encode` never touches the source. It picks a length from `-endpos` or `FAKE_ZELVIC_PART_LENGTH`, or falls back to 10. It writes at most three progress records, checking the control file after each one for Quit (which gives status 4), then writes the output text. So every encode finishes in at most three fast steps, and nothing in it can represent a failing or long-running job.

Both modes now need to read the source, so I'll pull the read into a small helper that returns the file's content and reports whether it opened. `identify` keeps its behaviour and just uses the string directly instead of calling `content.str()` three times. In `encode`, a missing source returns 2 before anything else. A source containing "fail" returns 3 before any progress or output is written. These are plain substring checks, which fits how the fake already reads keywords from the text. One catch is that a source containing both words fails, because that check comes first. I'll describe the behaviour in the header comment so test authors can see it.

For "hold", the loop still runs the first three steps. After that it keeps going only while hold is set and a deadline of 30 seconds from the start hasn't passed, so a broken test can't hang forever. That matches the 30-second cap the wait mode already uses. Each held step sleeps 5 ms so it doesn't spin on the progress file. Quit is still checked every step and breaks with status 4. Since `step` keeps growing, the progress records show increasing numbers, which is probably what a progress consumer wants to see. I need `<chrono>` and `<thread>` in the includes if they aren't there already. If hold times out without a quit, the run finishes normally and writes output with status 0. That's acceptable for a fake.

Tests should cover these cases. A missing source gives exit 2. A "fail" source gives exit 3 and no output file. A "hold" source keeps emitting progress past step 3 and stops with exit 4 once the control file says quit. A plain source still finishes after three steps with the same output as before. The existing identify tests should pass unchanged.